The core headers are filed by history, not by role. Weight estimators, their parallel variant and the from-paths estimates all sit in two mixed folders. We want them grouped by role, with weights, parallel execution and estimates each in its own place, so contributors can find things. The Python bindings must keep building and behave the same.

The greeks binding includes five core headers. Three come from core/estimators: constant_flow_greeks, tangent_flow_gamma and tangent_flow_parallel. Two come from core/from_paths: constant_flow_greeks and tangent_flow_greeks. The two constant_flow_greeks headers share a name in different folders, and "estimators" holds both weight code and the parallel driver. I plan to split core into weights, parallel and estimates. The estimator-side constant_flow_greeks then becomes weights/constant_flow_gamma_vega, which also ends the name clash with estimates/constant_flow_greeks. This binding only needs its include paths updated. Its namespace and bodies stay as they are.

The other files that include these headers need the same edits. The price binding moves samples into estimates. The module using tangent_flow_parallel points to core/parallel. Any header inside core that includes its old siblings probably needs updating too, and that still needs a look. I will not leave forwarding stub headers, since they would keep the confusion alive. A clean build of the extension is the real check, and the existing greeks and price tests should give the same results as before.